The thermistor page's reference coefficient fields (R0, A4, B4, A, B, C, D) reject values written in exponent form, such as "-5.775E-7". Calibration certificates give coefficients in exactly that form, so users cannot type them as printed. These fields should accept an optional sign, including plus, and an E or e exponent. Set points should still take plain numbers only.

Today every coefficient field is validated with ProbeInput::signedNumberPattern(). That pattern allows only an optional minus, digits and at most one decimal point. So "3.9e-3" is Invalid, and a leading plus is refused too. Changing the shared pattern would also change the set point fields, which must keep refusing "1e2". I'd rather add a separate coefficient pattern next to the others. It takes an optional sign from "-" or "+", the same mantissa alternatives, and an optional exponent group made of E or e, an optional sign and digits. Only the coefficient loop in Thermistor::InitView switches to it.

The validator has to treat partial input as Intermediate so typing key by key works; "100.5E-" is the case to check. Input such as "E-7", "1e5e" and "3.9x" must stay Invalid. Tests should cover those rows and the old "exponent is Invalid" row, now flipped to Acceptable. One more test should type "-5.775E-7" and check that the reference set-up and the saved reference file keep that exact text.